Today, recording a row's core distance and neighbours only accepts a KnnHeap. The grouped k-d-tree core-distance search is moving its per-lane candidates into a sorted list, so it cannot record them. Recording should accept any container's k best candidates and give the same result.

Right now `record_heap` takes a `KnnHeap`, the row, and its core distance, and writes into `CoreDistanceResult`. When neighbour lists are kept, it records the heap's entries other than the row itself, in array order. The grouped search is switching each lane from a heap to a `SortedKnnList`, and it still needs heaps for the one-row fallback. So I want a recording entry point that does not care about the container. I'll add `record_entries`, which takes a `std::span<const KnnEntry>` plus k explicitly, because a span carries no capacity. Then `record_heap` can probably forward to it.

Order is the main concern. The list is ascending and the heap is not, so the recorded neighbours may come out in a different order. I need to check that consumers treat a row's neighbour list as a set. Skipping the row itself has to hold for both containers. Tests should check that a list and a heap holding the same rows record the same core distance and the same neighbour set, including with ties and infinite distances.